When there are no tasks, the "All" list is just a blank area, and a new user gets no hint of how to start. The empty All list should show one centred, unobtrusive line saying that Insert adds a task. The line should use the language file, fall back to English, and disappear once a row exists.

Today TaskListPage stacks a QTableView and a QListView in m_stack and shows whatever the model holds. With zero rows, both views stay empty and give no guidance. I want a centred, greyed, word-wrapped label placed on each view's viewport, not over the whole page. That way the table header stays visible and clicks still reach the list. Making it a disabled QLabel that is transparent to mouse events keeps it from looking like content. It needs one label per view because the style switch changes which view is visible. Visibility follows the model's modelReset, rowsInserted and rowsRemoved signals, and an empty text means no hint, so Hot and Trash show nothing.

The header needs forward declarations for QLabel and QString, a std::array of the two labels, the public SetEmptyHint and EmptyHintShown, and a private ShowEmptyHint. The main form sets the hint text in ApplyMainLanguage, with an English fallback for older language files. A test should check that the hint shows on a fresh empty All list, that it is absent from Hot and Trash, that it hides in both styles once a task exists, and that it returns after the task goes to trash.